When a link, pipe, device or folder sits where a day's summary file belongs, saving the summary goes through it. A link means the save replaces whatever the link points to. The save should put the program's own regular file there instead, and a folder should be left alone.

Right now `SummaryCache::writeFile` makes the summary folder and then opens a `QSaveFile` on `summaryPath(date)`. That object writes beside the name and moves the result into place, but it takes whatever already stands at that name as its target. If the name is a link, the comment's concern holds: the save replaces whatever the link points to, not a file of ours. If it is a pipe or a device, the write goes through something that is not ours at all. The reading side already refuses such entries, so the writing side should not trust them either.

I could make the write fail when the name is not a plain file. That would leave the cache stuck on that day for good. Instead I check a `QFileInfo` of the path first. If it is a link, or it exists but is not a regular file, I call `QFile::remove` on the path and then write as before. I compute the path once and reuse it for the `QSaveFile`.

`QFile::remove` does not delete a directory, so a folder stays a folder. The write there probably just fails, and that is acceptable.

In the existing not-a-file test, after the fresh value is served from the day file, I want to check three things. The summary path must not be a link. It must be a folder in the folder case and a regular file otherwise. And /dev/zero, which the test's link case apparently points at, must still not be a regular file.